When a bonus chapter is entered, the profile's saved progress is applied to the chapter's world whatever mode the profile was saved under. A main-story save, whose exits and objects are numbered by the main story's places, can therefore change the bonus chapter's objects. An example is a parlour lamp showing "Lit" when the chapter describes it as "Off". Only progress saved under the chapter's own modes should be applied. Other progress should be ignored, and a report should say so.

Today, entering built content restores `profile.progress` into the chapter's world without looking at `profile.gameMode`. Progress saved under a main-story mode uses the main story's place numbering. Applying it to the bonus chapter puts states onto unrelated objects, for example scene 2's first object. The restore needs a guard on the game mode. I'll treat modes 1 and 2 as main-story progress and 3, 4 and 7 as the chapter's own. I'd rather check the mode than try to validate the block's contents: indices and counts can look plausible while still meaning different places. When the mode doesn't match, the world keeps its described states, and a report containing "is not the bonus chapter's" makes the skip visible. I should check that the set of chapter modes matches what the rest of the code treats as bonus modes.

The test fills one progress entry, `sceneItems[2][0].value = 1` with count 1 and `last = 1`, so that the parlour's lamp would become "Lit". It then goes through each mode. For each mode it checks the lamp's state and whether the report appeared, expecting the report exactly when the progress is not applied. The report texts are cleared and the fixture left between cases, so each mode starts fresh.